The front desk can only work on a local SQLite file, so several desks in one hotel cannot share one set of data. We want the "[Database]" section of Config.ini to be able to name a PostgreSQL server instead. An empty server database should get the schema and seed rows the first time it is opened. An older one should be migrated, even when two desks open it at the same moment. A driver name that is wrong must be reported, never silently replaced by a local file. Failures should name the host, port and database.

Today ConnectDatabase() goes straight to the file path. It reads the folder and file name from Config, prepares the folder, and opens or creates an SQLite file. The file overload resets the connection state. DisconnectDatabase runs "Pragma analysis_limit = 400" and "Pragma optimize" before closing any prepared, writable connection. Nothing knows about a server. Version marks come from pragmas, and the code assumes only one writer can be migrating at a time.

The first decision is in ConnectDatabase(). I read the database settings once. Anything other than the SQLite driver goes to a new ConnectServer. That includes a misspelled driver name: ConnectServer reports it as unknown and names QSQLITE and QPSQL. Falling back to the file would let one desk quietly work alone while the others share the server, and that is worse than refusing to start. I record the engine in m_engine in both connect paths. DisconnectDatabase then runs the pragmas only for the file engine, because they are not PostgreSQL statements.

ConnectServer checks three things in order: the driver is known, a Name is given, and the Qt PostgreSQL driver is installed. A missing driver counts as ServerUnavailable, not CannotOpen, because it is an installation matter. It then sets host, port (only when positive), database name and user, plus a connect_timeout and application_name. When the open fails, I prefer the server's databaseText over the generic text, simplified. PrepareServer reads the marks through SqlDialect::ReadSchemaMarks. A database without marks reads as application 0, version 0. In that case I count the tables in current_schema(). If there are none, I create the schema. If there are some, the database is someone else's, so I return NotOrvane and touch nothing. If the count itself fails, I return CannotOpen.

The hard edge is concurrency. Two desks can find the same empty or outdated database at once. Inside a transaction I take pg_advisory_xact_lock keyed on Schema::ApplicationId, then recount or reread the marks under the lock, so the second desk finds the work already done and commits nothing new. Creation runs DatabaseFile::Upgrade from 0 plus the seed rows. Upgrade must therefore add the server preamble and translate each schema statement for the engine. Migration is guarded by "version >= current" after the reread. Any failure rolls back. If m_lastError is still empty, I fill in a generic message. Afterwards the captions are synced, and a failed prepare disconnects.

Messages need a server form. The existing OpenResultMessage talks about folders and files, which would mislead here. So ServerResultMessage names the database, host and port, and gives distinct texts for ServerUnavailable, NotOrvane and TooNew. An unknown driver has no meaningful host, so it gets only the reason. LastOpenMessage picks the file or server form, which saves callers from having to know. OpenResultMessage also gains a ServerUnavailable case so its switch stays complete. Elsewhere, NextBillNo needs to become a single statement so concurrent desks don't draw the same number. BeginWrite and FailureOf take the engine, and callers of those probably need a look.

Tests should pin down the following. A bad driver name leaves no local file and produces the "not known" message. A schema holding foreign tables is left unchanged and reports NotOrvane. An empty schema opened from two connections at once ends with one schema and one seed. A newer version reports TooNew. An unreachable host produces a message with host and port. The file path should behave exactly as before, including optimize on close.